The state table is getting statistics columns (Min, Avg, Max, Jitter, Loss, recent checks) and each host is getting a history window. None of their captions, tooltips or messages can be translated, so they stay in English whatever language is chosen. They should be translatable like every other message.

Languages::messageKeys() returns a static QStringList of every message key the language files may carry. It ends with TitleTaken, for the host entry dialog's refusal of a title another host already has. The new column captions, the recent-checks tooltip and the history window's texts have no entries in that list. Probably any text whose key is not listed never gets looked up in a language file. I am adding the keys here, grouped with comments the way the existing entries are, and not hard-coding English in the widgets.

The keys I need are ColMin, ColAvg, ColMax, ColJitter, ColLoss, ColRecent and RecentTip. For the history window they are HistoryMenu, HistoryCaption, HistorySummary, HistoryPoint, HistoryLostPoint, HistoryEmpty, HistoryNotKept and HistoryUnreadable. Summary and point texts probably carry placeholders, and the language files must keep those. The shipped language files and the code that uses these keys still need a look. A test should check that every new key is in the list exactly once and that a language file can override each one.